The results-pane benchmark no longer measures what a rebuild really costs. The pane now draws the summary bar and the blanks at once and the rest over the following event passes, but the benchmark still times only the call to render_all_results. That leaves most of the work outside every number. The benchmark should time a whole rebuild, up to the point the pane says it has finished drawing. It should also report the longest single event pass, since that pass is what decides whether the window stays responsive. Finally, it should time the summary's new decision toggle with its paint.

Today the benchmark builds the real window offscreen and judges 50 outsourcing checks over a short contract. It times the first rebuild of the process on its own. Then, for `repeats` rounds, it times render_all_results alone and render_all_results followed by processEvents. It times the alternating rebuilds between two runs the same way, and finally it times a sample toggle near the bottom of the pane, with and without its paint. Every rebuild figure is a single synchronous call to render_all_results.

That no longer holds. ResultsPane now draws only the summary bar and the blanks inside render_all_results. It schedules the category bars, cards and alerts across later event passes, each one limited to roughly a batch budget, and it emits results_drawn once the last of them is done. A benchmark that stops timing when render_all_results returns misses most of the work. Its rebuild median would look very good while the pane is still only half built. The processEvents in the "rebuild + paint" sample would then run a single batch, not the rest of the drawing.

I'll connect to results_drawn once, with a `drawn` flag, and wrap the rebuild in a `rebuild_all` lambda. The lambda clears the flag, measures the render_all_results call, and then measures processEvents pass by pass until the flag is set. Each of those samples goes into a `passes` vector. The outer measure around rebuild_all then gives the total rebuild time, and `passes` gives the per-pass distribution. I'll report it as "one event pass of a rebuild" against a 50 ms target, together with the pass count and the number of rebuilds. In the repeat loop each round runs two rebuilds (the plain one and the painted one), so the divisor is 2 * repeats. The first rebuild loads fonts and would skew the per-pass figures, so I clear `passes` after it. I won't clear it after the alternating loop, because it is reported before that loop runs.

I could time just until the flag is set with a single outer timer. But the point of drawing in batches is that no single pass blocks the window for long. Only measuring each pass separately shows whether that holds. I can't use QSignalSpy with QTRY_COMPARE here, as the test does, because that would add polling sleeps into the timing. A tight processEvents loop keeps the timing honest. There's a risk to watch: if results_drawn were never emitted the loop would spin forever. The tests check that it fires exactly once per rebuild, so that seems acceptable for a benchmark. The trailing processEvents after each rebuild_all now covers only the paint.

For the decision toggle, the summary bar's counts carry the object name "summary_count", and the test expects exactly three of them (Yes, Review, No). Taking the last match from findChildren gives the No count, assuming they come back in layout order, which is probably the case. If none is found the benchmark prints an error to stderr and exits with 1. I run 2 * repeats presses, each followed by processEvents, so the samples alternate evenly between filtering to No and showing everything again. I report them as "decision toggle + paint".

The header comment needs updating: it should say what a rebuild now covers (up to results_drawn), mention the longest-pass target of under 50 ms, and list the decision toggle. I should check that the existing `press` helper also works on a QLabel and that QLabel is included. The unit tests take care of correctness, and this benchmark only has to produce sensible, finite numbers.